The non-finite-arguments test carries its own boilerplate. It saves net 0 to a scratch file, reads it back, and appends every slab value as bits by hand. Its case table wraps each call in std::function, and BuildNet has two near-identical branches for the PNN and GRNN nets. The other network-file tests are moving to shared fixture helpers for "the bytes a net saves to" and "these floats as bits". This test should use those same helpers so it reads like its siblings. What it checks, and the snapshot it compares, must not change.

Today Snapshot calls Save(0, Path("net.bin")), checks the result against 0, and reads the whole file. It then walks slabs 0 to 2, taking 3 values from slab 1 and 2 from the others, and pushes each float's bits with Append32(BitsOf(v)). The fixture now has Saved(net), which saves to its own scratch path, expects KORU32_OK and returns the file's bytes. It also has AppendBits(bytes, values). With those, Snapshot becomes a call to Saved(0) plus one AppendBits per slab. The bytes it produces are the same: the saved file first, then the slab values in the same order and counts. Only the scratch file name differs, and nothing else in this test reads "net.bin".

Case holds its call as std::function<int16_t(float)>, and that is the only reason to include <functional>. Every entry in kCases is a captureless lambda, so a plain int16_t (*)(float) holds each one, and I can drop the header. I am not reaching for a template or auto here. The table is a const array of one struct type, so it needs a single concrete member type, and a function pointer is the lightest one. If a future case ever needs to capture something, this stops compiling. That is acceptable, because the cases only pass the value under test into a fixed export.

In BuildNet, the PNN and GRNN branches differ only in which evaluate export they call. I want to merge them into one branch that picks PnnEvaluate or GrnnEvaluate with a conditional and calls the result. That only compiles if the two exports have exactly the same signature, so that still needs a look. The assert compares against 0 rather than KORU32_OK, as the backprop branch already does. Other tests use 0 as the success value interchangeably with KORU32_OK, so this is probably the same value, but it is worth confirming.

No new test is needed. The existing cases have to pass unchanged, because the snapshot before and after each refused call is still compared in full. If a mistake crept in, such as a wrong neuron count for a slab or appending in a different order, the comparison would still agree with itself. So I will review the count expression, which stays s == 1 ? 3 : 2, by eye rather than rely on the test to catch it.